The data-copy handler and the copy job take the worker request apart into five or six loose string and bool arguments. The silent flag travels separately from the rest. The start-up path should hand over the parsed worker request as one whole, so that callers cannot mix up the arguments.

Today RunStartUp parses a request, checks that the log directory exists, and then builds clsDataCopyHandler with request.silent as its first constructor argument. It then calls HandleDataCopy with the connection string, database, table, log directory and bus component. These are all strings of the same type. Swapping two of them would compile cleanly and fail only at run time. clsDataCopy::StartDataCopy takes the same positional list and copies each value into its own member. I want the request to flow through as protocol::WorkerRequest. The handler then receives it intact, and silent lives inside it instead of in the constructor.

The start-up call becomes two short lines. The handler constructor loses its silent parameter, and HandleDataCopy and StartDataCopy each take the request. The handler probably still needs to forward the request to the job and to read silent from it; I need to check that. The exit-code mapping on handler.result() stays exactly as it is. Tests that build the handler or the job should switch to designated-initializer requests. A handler test should pin down that silent set inside the request still changes the messages shown. The copy tests should keep the same event sequences, which shows the behaviour is unchanged.